A model saved with a grid spacing of zero in its options does not keep that setting when it is read back. It falls back to the default spacing for its units. Zero should be honoured, meaning no grid is drawn and nothing snaps, so a user who turned the grid off finds it still off.

In CFrazolDoc::LeeOpciones, the SizeMalla attribute of the options tag is accepted only if it is both non-zero and finite. A stored zero is therefore treated like a missing value: leida stays false and the model probably gets the default spacing for the units it was read in. The old comment says zero "would leave no grid". That is exactly what a user who disabled the grid wants. I drop the zero test and keep the std::isfinite check, since NaN or infinity still makes no sense as a spacing. Negative values keep their existing meaning of turning the general axes round.

Other code that divides by Malla or snaps to it needs a look, so that a zero spacing means no snapping and no drawing rather than a division by zero. A test should read an options tag with SizeMalla="0" and check that Malla is 0 and the default is not applied. It should also check that a non-finite value still falls back to the default.